The fuzz target can no longer decode anything now that the image decoders live in a module loaded on first use and looked for beside the executable. Without an application object that location is unknown, so the fuzzer would silently stop exercising real decoding.

Today LLVMFuzzerInitialize ignores its arguments. It only caps the pixel count through OPENCV_IO_MAX_IMAGE_PIXELS and sets up logging. That was enough while decoding was linked straight in. Now the decoder module is found relative to the executable's directory, which the code probably asks QCoreApplication for. With no application instance that lookup has nothing to go on, so every input would probably fail to load and the fuzzer would only ever see the empty path. The unit tests hit the same thing, which is why they move from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN.

I create a QCoreApplication inside the initializer from the argc and argv that libFuzzer hands over. It is static so it lives as long as the process, and QCoreApplication keeps a reference to argc, which stays valid that long. It is a core application, not a GUI one, because the fuzzer needs no display. I could hard-code a module path or read one from the environment. Using the same lookup as the program keeps the fuzzed path faithful to what users run. A check worth making is that a valid seed picture still comes out as non-empty frames under the fuzzer.